File handling outside the base layer still depends on POSIX directly: raw descriptors, fsync on folders, renameat2, getpid. The tests fake read and write failures by imitating POSIX read/write and setting errno. Platform details should stay inside the base file layer.

Today the fileIoHooks() read and write hooks have the shape of ::read and ::write: they take a descriptor, a buffer and a size, and they report failure by returning -1 with errno set. Because the hooks expose descriptors and errno, anything that injects a failure is tied to POSIX. Profiles.cpp has the same problem with renameat2, ::rename, ::getpid and its own syncFolder built on UniqueFd. I am moving those calls behind base helpers, renameFolder, currentProcessId and a shared syncFolder, and changing the hooks to return a std::error_code directly. The hook takes a std::size_t& that is probably the byte count, so a fake can also report a short transfer.

Every test that fakes a failure needs the new form, returning std::make_error_code with io_error or no_space_on_device. The existing expectations must still hold. In this file, a failed read must still give S::Unreadable with the message "Input/output error". The first save over a file that could not be read must still keep its old bytes. In the ApplyCommand tests, a full disk must still fail the command.